When a user picks a recording folder, recordings and the stored setting follow it, but the simulator's capture-to-file output still goes elsewhere. Captures should land in the same chosen folder, so that everything a session produces ends up in one place.

Today, choosing a folder through ChooseRecordFolder updates RecordFolder(), persists it as StoredRecordFolder(), and reports "Recordings go to …/" in the status bar. The simulator, though, probably reads its capture destination from the TORVSIM_CAPTURE_DIR environment variable, and nothing sets that variable when the choice changes. So the simulator keeps writing captures to whatever directory it had before. The simplest way to link the two is to export the chosen path into that variable at the same moment the record folder is set. That uses the mechanism the simulator already reads and adds no new channel between the two components.

The value written should be the same normalized Path(strChosen) that RecordFolder() holds, so the two cannot drift apart. The folder restored from settings at startup probably needs the same export, and that still needs a look. I'll extend the existing test to check that qgetenv of the variable equals Path(strChosen) once the choice is made.